When a writer is killed partway through saving a value, the cloud folder is left holding its half-written temporary file. A sync engine can copy that file to every other device, and startup only clears it once it is an hour old. Separately, a FIFO that ends up in the folder makes reading that key hang until something writes to it. The folder should only ever hold complete values. Leftovers from writers that no longer exist should be cleared on the next start. Anything that is not a plain regular file should read as absent, straight away.

Right now a value is written to a temporary file named ".korvana-tmp-<pid>-<n>" directly inside the cloud folder and then renamed into place. The leading dot is meant to keep readers, the change scan and sync engines that skip hidden files from treating it as a value. Many sync engines do not skip hidden files, though. A file left by a killed writer stays in the synced folder until a later start removes it, and only after kStaleTemporaryAge, which is one hour. During that hour, and on any device it reaches, the partial file looks like real content.

I plan to move staging out of the folder where possible. A rename cannot cross filesystems, so the staging folder has to share the cloud folder's device. I'll use a private folder under the suite's data directory when its st_dev matches and it does not lie inside the cloud folder. Otherwise I fall back to one fixed hidden folder inside the cloud folder, whose name a sync engine's ignore list can cover.

Temporary names become "<pid>-<n>.tmp". With the pid in the name, startup can delete a dead writer's file immediately instead of waiting an hour. A file carrying our own pid stays unless it is older than that limit, since it may be a write in progress. Files in the staging folder that do not match the pattern are not ours and stay put. Files in the old ".korvana-tmp-" form, left by earlier versions, are still removed by age only.

I also want reading to refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the read probably needs a non-blocking open or a check of the file type before it reads. Symlinks should count as absent as well, whether they are dangling, point at a FIFO, or point at a perfectly good value. A directory was already absent and must stay that way. The startup scan has to pass over these entries too.

The tests need to pin all of this down. For the FIFO case, each read runs through std::async with a five-second wait. If a read hangs, the test opens the FIFO for writing with O_NONBLOCK to release it and records a failure, so the suite doesn't hang. A plain key must still read back normally.

For staleness, I fork a child that exits at once, which gives me a pid that is surely gone. The cases cover that pid's fresh file, a fresh and a two-hour-old file with my own pid, an unrelated notes.txt, and an old and a recent legacy file, each with an expected outcome.

The killed-writer test points XDG_DATA_HOME at a directory beside the cloud folder so both share one filesystem, and restores the variable afterwards. It asserts that stagingFolder() resolves to the outside location. Over three rounds it forks a child that calls setData with a kMaxValueBytes value in a loop. The parent waits for the key to appear, then SIGKILLs the child at a slightly different delay each round. It then checks three things: the folder lists only "k", a reopened store reads the full value, and the staging folder is empty. That calls for the signal, wait, stat, cstdlib, future and thread headers.